Several scenario tests each repeat the same steps: run a scenario file into a string stream, record whether it passed, then strip the test's folder or file path out of the failure lines. The run library should offer this once, so the tests stop copying the loop.

Today, the include test, the checks test and the through-widgets test each build an ostringstream and call RunFile. Each then loops find/erase to remove a path prefix, so the expected failure lines do not depend on the temp directory. The copies have already drifted apart. One checks pass/fail with EXPECT_FALSE, one ignores the result, and one uses the two-argument RunFile without a Front. I want a single function in run.cpp, next to Run and RunRoad, that takes the file, the text to cut, a Front and an optional AfterStep. It returns both the lines and the passed flag, because callers need both. A small struct is cleaner for that than an out-parameter.

The erase loop resumes at the same index after each erase, so adjacent copies of the cut are also removed. An empty cut would find a match at index 0 every time and never advance, so I guard the loop with !cut.empty(). The include test now has to build its own scenario::Front and include front.hpp. The other tests can drop their sstream include. A test should check that the paths are absent from the lines and that passed matches the result.